Text can be read from Shift_JIS into UTF-8, but nothing goes the other way, so text a user supplies in UTF-8 cannot be written back in the Shift_JIS (code page 932) form the files use. The reverse conversion is wanted on both Windows and iconv platforms. It must never quietly swap a character for a lookalike or a placeholder. When a character has no Shift_JIS form, or the input is not valid UTF-8, the caller must learn which character caused it, so the user can be told exactly what to change.

Today this file only has shift_jis_to_utf8, with a Windows branch and an iconv branch. I am adding utf8_to_shift_jis beside it in both branches. It returns a ShiftJis holding the bytes converted so far and a missing string that is empty on success, or else holds the offending character or byte. Where the callers that write text will use it still needs a look. Probably it serves author text or similar fields that end up in files.

On Windows, converting the whole string with WideCharToMultiByte only says that some default character was used, not where. Without WC_NO_BEST_FIT_CHARS it would also map unsupported characters to similar ones, which changes the text. So I go one UTF-8 character at a time. I size the character from its lead byte: 1 below 0x80, 2 below 0xe0, 3 below 0xf0, otherwise 4. I decode it with MB_ERR_INVALID_CHARS into at most two wide units, which covers a surrogate pair. Then I encode to 932 with no best fit and check the defaulted flag. If decoding failed, I report only the first byte, since the sequence was not a real character. Otherwise I report the whole character.

With iconv, plain "CP932" without transliteration stops at the offending input, so converting in one pass is enough. I write through a 256-byte block and keep looping on E2BIG. On any other error I report the character at the stop point. It is the full sequence only for EILSEQ with a lead byte from 0xc2 to 0xf4 whose length fits in what remains. In every other case, including a truncated sequence at the end, I report the single byte. If the converter cannot be opened, I report the text's first byte so the call still fails visibly.

Tests should cover several cases. Plain ASCII and kana should round-trip with shift_jis_to_utf8. A character outside CP932, such as an emoji, must come back whole in missing. A stray continuation byte, and a sequence cut off at the end of the input, must each come back as one byte. Output longer than 256 bytes should check the E2BIG loop. Both platforms should agree on the result.